The header comment of the zinger-removal code explains what RemoveShotZingers and RemoveOpenBeamZingers look for and how they decide. It does not say where each belongs in a run's processing chain: what each is fed, in what order relative to the flat field and baseline correction, and what happens to a spot in the dark image. Callers need that to wire the two in correctly.

The header says a shot's spot is a short spike in one sinogram row, caught by comparing each value with the median of the shots centred on it in its column. It says an open-beam spot becomes a segment of stripe in every shot it brackets, so it is sought in the open-beam rows themselves. From this a caller can work out what each function finds, but not where to call it. I am adding a paragraph on placement. RemoveOpenBeamZingers runs on the layer's row of every open-beam image before the flat field; since it compares images rather than rows, no rows around the layer are needed. RemoveShotZingers runs on the layer's sinogram, best before the rows are corrected by their baseline.

I also want to say that the two do not find each other's spots, so one cannot replace the other, and point to bench/RESULTS.md for that rather than restating numbers. A spot in the dark image enters every image and neither function handles it, so the paragraph says it is left to the stripe removal. While there, I am rewrapping the edge-of-object sentence, which runs past the column limit. The change is comment-only, so no code or tests are affected.